When a long list is sorted for the first time, building each cell's sort key from UTF-8 copies the cell's text even when the cell is a number. Numbers compare by value alone, so that text is never used. The fast path should skip the copy, and the documentation should state what the key now holds.

Today GridSortKeyOfUtf8 reads the cell's plain form with ReadPlainForm. If the form is Other, it falls back to the general GridSortKey constructor. Otherwise it always fills key.text with QString::fromUtf8, sets isNumber for the Number form, and stores the number. For a number cell, that text conversion is wasted work on the path this function exists to make cheap. I will decode the text only for the letter-led text form and for Other. For a number I will set only isNumber and number. In the Other case the general constructor may also decide the cell is a number, so I clear text whenever isNumber is set. That way every number key looks the same whichever way it was read.

The header comment currently promises "the same as GridSortKey of its text". That is no longer true for numbers, so I will reword it: the key is ordered as GridSortKey of its text, and a number's text is left out. The comparison rule for numbers versus texts probably needs a look to confirm it never reads text when both keys are numbers. The test that compares the UTF-8 key with the general key should check isNumber, then the number when both keys are numbers, and the text only otherwise.